When exporting the pattern to a WAV file fails, the user gets only a generic save error with no cause. The message should say why: out of memory during rendering, or the system's reason for the file write failing (disk full, permission denied, and so on).

Today ExportWave in the engine renders the pattern with RenderExport and hands the buffer to WriteWave. It returns only a bool, so the caller can only say that saving failed. An empty buffer means RenderExport could not get memory. A WriteWave failure means something went wrong with the file, but that cause is lost. I'm giving ExportWave an optional int* error, defaulting to nullptr so existing callers still compile. On an empty render it sets ENOMEM, which is why cerrno is needed. Otherwise it passes the pointer through to WriteWave, which is gaining the same parameter and fills it from the writer's error.

Session::ExportWaveFile then reports the failure with the system reason attached rather than using the bare message. I'm not inventing a separate render-error enum. errno values fit the file path already, and ENOMEM describes the render failure well. A test should pin down two cases: an empty render returns false with ENOMEM, and a path that cannot be written returns false with that reason. Passing a null pointer must still work.